Clients of the RavlenTube Tango device cannot subscribe to change or archive events on its State. They only learn of a state change by polling. The device should push State events whenever the state it computes changes, so that monitoring and archiving tools see transitions as they happen.

Today init_device enables change and archive events, pushed by code, for the device's own attributes but not for "State". The status thread, StatusLoop, polls the hardware and applies limits, then sleeps, and it never reports State. State is computed on demand by StateLocked under m_mutex, so nothing ever pushes it. I'll enable both event kinds for "State" in init_device. Once per loop, after the limits step, I'll compute the state under m_mutex and push it only when it differs from the last value pushed. I keep that last value in an optional, m_pushedState, which only the status thread and init_device touch. init_device resets it, so the first pass after an init always pushes.

Where the lock is taken matters. The kernel calls dev_state() to get the value it sends, and that call probably takes m_mutex itself. So I release the lock before set_state and the push calls, or the thread would deadlock. I swallow a DevFailed from the push so that one bad push does not end the loop.

A test should subscribe to State's change events. It should check that an event arrives on connect, that one arrives on each real transition, and that none arrives while the state holds steady.